When the grid setting asks for more columns or rows than the view has pixels, the grid slide currently draws nothing at all. It should instead keep the columns and rows that fit, so lines still pass through cells and the title range stays right. It should also skip loading pictures into cells too small to show them. Previous should step back by the cells actually on screen.

Today MakeGridCells refuses any grid whose view gives a cell less than one pixel each way. A 5x3 grid on a 4-pixel-wide view, or a huge ThumbWidth, yields no grid, so the slide shows nothing. I want to clamp cols and rows to the view's width and height instead, so each cell gets at least one pixel. Only a column or row count below one, or a view with no pixels, should give nothing. Clamping also keeps the cell count from exceeding the view's pixel count, even at INT_MAX. A cell of one pixel can't usefully show a picture, so the header gets a CellsHoldPictures check (both sides at least 2). The slide drawer can then skip the load.

Previous in ButtonLeftClick computes 2 x ThumbWidth x ThumbHeight in int. That can overflow, and it ignores the clamping. I'll move it into PreviousGridStart. It counts cells in int64_t from the clamped grid, falls back to the raw counts (at least 1) when the view isn't laid out yet, and floors the result at 0. Tests should pin the clamped cols and rows, the INT_MAX cases, and the no-view fallback.